Reading a game file hangs or wastes memory when the path is not an ordinary file. If a data file such as TextID.dat is replaced by a FIFO that nobody writes to, opening it blocks the thread indefinitely. If Sound.ogg is a link to /dev/zero, the whole-file reader keeps reading until it hits its size cap. Both the whole-file reader and the plain open that streaming readers use should refuse such paths immediately. The caller should be able to learn the reason, "not a regular file", so it can log it and carry on.

Today `ReadFileBytes` opens the path through `Open(gamePath, "rb")` and only then calls `fstat`. On a FIFO with no writer, that open call itself blocks, so the check never runs. After a successful open, the only type it refuses is a directory. Anything else that is not a regular file is read in 16 KiB chunks until `maxBytes` is exceeded. For /dev/zero that means filling up to `kMaxWholeFileBytes` and only then failing. The caller gets a bare `false` with no reason.

The core logic belongs in the reader and open code, probably a shared helper. It would open with `O_NONBLOCK` so a FIFO cannot stall the open, then check the type on the descriptor and reject anything that is not `S_ISREG`. A regular file gets blocking mode back before it is handed out. Checking with `stat` before opening would leave a window between the check and the open, so checking the open descriptor is the better choice. `ReadFileBytes` needs an optional way to report why it failed, and that reason needs readable text. `os::Open` should probably go through the same check so streaming readers such as the sound decoder get the same protection. That still needs a look at its callers.

Here I pin the behaviour down for both a FIFO and a symlink to /dev/zero. `ReadFileBytes` must report "not a regular file" and leave its output empty, even when the output string held bytes beforehand. `os::Open` must return null. Each call runs in `std::async` and must finish within two seconds. If a call is still blocked, the test opens the FIFO for writing without blocking and closes it at once. That releases the blocked open, so a regression shows up as a failed assertion rather than a hung test run.